When a player is sent to the last frame of a clip, it is not recognised as standing at the end. The player's clock rounds down to whole milliseconds, which lands it just over a frame before the end. Seeking to the final frame should count as being at the end.

Right now `standsAtEnd` treats the player as at the end once `currentTime >= duration - tolerance`. The tolerance is one `frameDuration` when that value is finite and positive, and zero otherwise. A seek to the last frame targets that frame's start, which sits exactly one frame before `duration`. The player's clock then rounds that time down to the millisecond, so the reported time can fall slightly below the threshold and the check returns false. The fix is to allow one more millisecond of slack below the frame tolerance. `CLOCK_SLACK` already exists for this purpose and is used lower in the file by the `FrameGrid` code. I will move it into the first anonymous namespace, above `standsAtEnd`, so both places share it rather than having two copies.

When the frame duration is unusable, the slack still applies, giving a 1 ms window before the end. That seems acceptable. Tests should cover three cases: a time one frame before the end rounded down to the millisecond counts as at the end; a time clearly more than a frame plus a millisecond earlier does not; and non-finite inputs still return false.